The Win32 platform tests that check whether Japanese text can be drawn pass or skip quietly. Nobody can tell afterwards which path was taken. The test output should report whether the error box font draws the Japanese, and which Japanese font the system has, so results on different machines can be understood.

In ErrorBoxShowsTheJapaneseOnlyWhereItCanBeDrawn, the test computes `drawn` by asking Win32FontDrawsText about the DirectDraw failure message and the "エラー" title. It then deletes the font and goes on to read the box. Which branch the expectations follow depends on `drawn`, but that value never reaches the output. AFontDrawsWhatItOrItsLinkedFontsHave does something similar. It calls JapaneseFace to fill `face` and only tests the Japanese case when `face[0]` is set, so on a machine without such a font that part is skipped without a word. I'll print one line after `drawn` is known, saying whether the box font draws or cannot draw the Japanese.

Inside the `face[0]` branch I'll print the face name. The name is wide, so I'll narrow it with Narrow into a buffer of LF_FACESIZE * 3 chars. That should be enough if Narrow writes UTF-8, since each UTF-16 unit then becomes at most three bytes. Whether Narrow writes UTF-8 still needs a look. I'll use plain printf rather than gtest properties because these lines are only for diagnosis and change no assertions.